On the toolbar, a button added with a caption but no tip still pops up its caption as a tooltip when the pointer hovers over it, because Qt falls back to the action's text. The original form shows no tooltip at all for such buttons. Untipped buttons should stay silent, buttons with a tip should keep showing it, and a button's tip as designed should be readable by position.

Right now `Toolbar::addButton` calls `action->setToolTip(toolTip)` even when the tip is empty. A QAction with no tooltip reports its text instead, with the mnemonic stripped, so hovering "&Refresh" shows "Refresh". Setting a blank or space tip is not a good fix: it is fragile, and `action->toolTip()` still can't tell "none" apart from "the caption". So I'll keep the tip as designed in a property on the action and expose it through `buttonToolTip(position)`. For buttons with no tip, I'll mark the widget from `widgetForAction` with a property and install the toolbar itself as its event filter. In `eventFilter` I'll swallow `QEvent::ToolTip` for marked widgets and pass everything else to `QToolBar::eventFilter`. Buttons that have a tip are never filtered, so they behave as before. I still need to check that the header declares both new members.

The test adds one button with no tip and one with "Keluar", then checks `buttonToolTip` for both. It also sends a real `QHelpEvent` of type ToolTip to each button widget, hiding any tooltip first, and asserts what `QToolTip` actually shows: nothing for the first, "Keluar" for the second. That covers the actual popup, not just the stored value.